Reading a GIF source briefly changes the GIF codec's process-wide default draw options, so animation stays off while it loads. Other GIF images built or loaded at the same time, possibly on other threads, can see that change. Reading a source should affect only the image being read.

Right now readGif saves GIFImageDefaultDrawOptions, excludes goAnimate from the global, loads the file into a fresh TGIFImage and then restores the saved value on both the success and the exception paths. While the load runs, every other TGIFImage created anywhere in the process copies the altered defaults. If a parallel build creates images at that moment, they pick up options that were never meant for them. The codec settings header now says images get their own settings through setters and the GIFImageDefault values are left alone. The frame builder is moving the same way, dropping its global dither and reduction writes.

So I take the new image's own draw options with GetDrawOptions, exclude goAnimate and set them back before LoadFromFile. Then there is nothing to restore in either branch, and the gif_settings include is no longer needed. The catch still turns any std::exception into "This file is not GIF.". A test should check that GIFImageDefaultDrawOptions is unchanged after both a good read and a failed read. It should also check that the loaded image's options leave out goAnimate.